The analytics queue keeps its SQLite handle open for the whole life of the store. If "analytics.db" is deleted, moved or replaced while the store is open, the store keeps writing events into the old file through that handle. Nothing reads that file again, so those events are silently lost. The store should notice that the file at its path is no longer the one it has open. It should then start a fresh database there and log a warning. Rowids read from the old file must not delete rows in the new one.

Today `open()` runs `openLocked()` and `prepareSchemaLocked()`, with a second attempt after a bad file has been set aside. After that, every member only checks that `m_db` is non-null: `insert`, `batch`, `remove`, `pendingCount` and `recordFailedAttempt` all do this. SQLite holds the file descriptor, not the name. If someone unlinks the file, renames it, or puts another file at that path, the handle still works against the orphaned inode, and every insert lands in a file that the next launch will never open. The class comment promises that every event is a committed row, and that promise quietly breaks here.

To notice the swap, I record the device and inode of `path()` once the schema is prepared. Before each statement I `stat` the path again and compare. This costs one stat per call, which is cheap next to a SQLite statement. I keep comparing device and inode, not modification time or size, because WAL writes change those constantly. I considered checking only on insert. But `batch` and `pendingCount` read from the same file, and a flush working from an orphan would upload rows and then delete them from a file nobody would otherwise read. That is harmless, but it hides the problem. It is simpler to apply one rule to every member. So I split the open-and-prepare loop out of `open()` into a helper that also records the identity. `open()` keeps its error log, and a new `currentLocked()` closes the old handle, recreates the folder (the whole folder may have been removed), reopens, and logs a warning. If the stat fails right after a successful prepare, I treat the open as failed rather than store a zero identity.

`remove` needs different handling. Its rowids come from an earlier `batch`, which may have read the old file. If the file changed in between, deleting rowids 1..N in the new file would drop events that were never sent. So `remove` checks `sameFileLocked()` first. If the file differs, it still calls `currentLocked()` so the store moves to the new file, but it returns false without deleting anything. The old rows are lost along with the old file anyway. When no database is open at all, `sameFileLocked()` is false, and `currentLocked()` returns false at once without reopening. That matches the old `!m_db` behaviour.

Edge cases. A fresh reopen may itself hit a bad file, and the helper's set-aside-once loop covers that. If the reopen fails, `m_db` stays null, and later calls keep returning false. They do not retry, because `currentLocked()` only reopens while a handle is open. Retrying would be a separate decision. The WAL and shm side files of the old database probably get dropped or orphaned along with it. I should check that `closeLocked()` leaves nothing that confuses the new open. `attempts()` still checks only `m_db`, and I should look at whether it needs the same guard. `path()` is assumed to build the name from `m_folder`.

Other changes follow. The header needs the new private helpers and two `unsigned long long` members for device and inode. The class comment should state the new promise. `<sys/stat.h>` is needed here.

Tests should cover these cases:
- Delete analytics.db under an open store, insert, and check that the file exists again with that row and `pendingCount()` is 1.
- Rename the file away and check the same.
- Replace the file with another valid database and check its rows are used.
- Read a batch, swap the file, and check that `remove` returns false and leaves the new file's rows alone.
- Remove the whole folder and check it is recreated.
- With nothing touched, check that no reopen and no warning happen.